When an experiment is played into an --out folder with per-period tracing, or when shards are merged, only the per-point statistics are kept. The period-by-period path of each point, meaning its share of women at every level over time, is lost. Getting it back means re-reading trace.csv by hand. This should be kept as the runs are played, resumed from a partly written folder, or merged, so that each point's trajectory can be produced. Memory use must stay bounded by points, periods and levels, not by the number of runs.

Right now TTally is built from the plan alone and holds only TPointSummaries and a run count. PlayRuns asks PlayPlan for a long trace when the folder has a trace file, but it never asks for per-period shares. On resume, ReadDone reads the trace rows of runs that are already done only to check them and find the offset; it keeps nothing per period. So nothing in the play or resume path collects trajectories. TPointTrajectories in the trajectory code now holds one TTrajectory per point, and TTally gains an optional copy of it that is set when tracePeriods is true.

In PlayIntoFolder I build the tally with options.TracePeriods. The standard-output path passes false, because it writes no folder. During live play, PlayRuns sets play.Shares when trajectories are wanted, and each result goes to Trajectories->Add(result). I rely on the batch runner now copying Point into partial results. A long run arrives in parts, and without Point its periods would go to the wrong trajectory. Add(result) ends a run only when the result is not partial, so a run split into parts still counts once. For resumed runs, I use the new shares out-parameter of TraceRows to rebuild each finished run's periods from trace.csv, then add them by point. The other option is to replay those runs, but that throws away the resume and costs compute, and the trace already holds the numbers.

There is an edge case. In ReadDone, shares are filled only when trace is true, yet I call Trajectories->Add(place.Point, shares) whenever Trajectories exists. If TracePeriods can be true while the folder has no trace.csv, an empty vector would be added. I think trace and TracePeriods go together, but that needs a look. The vector is reused across iterations, and TraceRows empties it first, so data does not carry over from one run to the next. Merge builds its tally the same way and adds shares only inside the trace branch.

For tests, I want three cases to produce the same trajectories for every point: a fresh --out play, a play interrupted and then resumed, and a merge of shards. One of the runs should be long enough to be delivered in parts. That checks both partial handling and that Point is carried through.